The duty-cycle and optimiser dialogs each keep their own private helper for making a label that names a neighbouring input, one with an object name and one without. Both should share one helper from the common widget header so that mnemonic focus and screen-reader naming stay consistent.

Today DutyCycleDialog and OptimiserDialog each define a `label` function in an anonymous namespace. Both create a QLabel and call setBuddy. The duty-cycle version also sets an object name, because its tests look up "angleLabel" and "counterweightLabel". The optimiser version leaves the label unnamed. The two copies differ only in that one step. I'll move the helper into the shared header next to plainButton and makeFreeWindow, and implement it in the matching source file, which then needs to include QLabel. The header needs a forward declaration of QLabel.

The new helper takes the object name as an optional last argument that defaults to nullptr, and it only calls setObjectName when the name is given. That puts parent, text and buddy first, so the optimiser's calls barely change. Putting the optional name last means the duty-cycle calls must reorder their arguments. Two overloads, the way plainButton does it, would also work, but a single default is simpler. After the change, the tests should still find the duty-cycle labels by name and should confirm that each label's buddy is its edit field.